The console runner can only stop a child by sending "q" and then killing it once a grace period passes. Programs like ffprobe never read "q", so stopping them is always slow, and a hung run can block forever. I need a way to end a child immediately, and an optional cap on how long a run may take.

Today Abort sets abortRequested. The Run loop then writes "q" to the child and starts abortClock. It calls process.kill() only after AbortGraceMs has elapsed. For a child that ignores stdin, every stop therefore waits out the full grace period. A child that simply hangs is never killed at all, because nothing starts the quit sequence. I'll add two atomics to the class: a terminate request and a time limit in milliseconds, where 0 means no limit. The existing kill check in the loop is the natural place to read them, so the loop needs a run clock started at launch. One kill condition then covers three cases: the grace period has run out, the run is over its limit, or terminate was requested. The killed flag keeps kill from being called twice.

I'm choosing this over shrinking the grace period, because that would hurt children that do honour "q". The tests should check three things, two of them with a silent child. Terminate ends it at once with CrashExitCode. A short limit ends it with CrashExitCode. A run that exits within the limit keeps its own exit code.